The fuzz checks are harder to read and use than they need to be. Every check builds its own failure text and pastes the shown input onto it by hand. The "can a file line hold this?" rules are spread over several small helper functions. Callers must look a check up by name, test that it exists, and only then run it.

I want one call that takes a check's name and an input. It should give back an empty string when the input holds, or the failure with the input shown. An unknown name should be reported as a failure, not handed back as nothing.

The checks should also become short enough to review at a glance. Inputs too short for the name-and-content layout should still be checked rather than skipped.

Today each check returns a QString. When something breaks, the check writes its own message and appends show(input), the input percent-encoded with blanks, brackets, equals, semicolon and both quotes left as they are. That suffix appears in every failure return statement. Lookup goes through a constexpr array of name and function pairs. checkNamed walks that array and returns a null Check for an unknown name, so the regression test has to QVERIFY the pointer before calling it. The holdable rules for sections, keys, values and vocabulary entries live in separate functions built on isBlank and hasLineEnd.

I want the checks to say only what broke. Each one will return a plain C string, or nullptr when its properties hold. A single public check(name, input) will look the function up and attach the shown input once. An unknown name becomes the failure "no such check" instead of a null pointer. The table becomes a QMap keyed by name, so names() is just its keys. That changes the order from the declared order to sorted, which only affects the order of rows in the data-driven test.

The holdable predicates become regular expressions describing what cannot be held. One covers a section with a line end, a closing bracket, or a blank at either end. Another covers a key that is empty, holds a line end or '=', starts with a blank, ';' or '[', or ends in a blank. A third covers a value with a line end, edge blanks, or matching quotes around it. I checked the quote pattern against the old length-two rule: a single quote character cannot match both the start group and the backreference, so that case still passes. Multi-condition checks go through a small helper, first, which returns the message of the first broken rule. It evaluates every condition up front, but these are cheap, so that doesn't matter.

Some checks used to return early on short input, and I'd rather exercise them.

- langTextCheck on fewer than two bytes now uses text number 0 and the rest of the input.
- gameWordsCheck on empty input uses minimum length 0.
- parseWavCheck, when parsing fails, substitutes a default WavInfo. Its values should satisfy both range checks, but I need to confirm the field order in that struct.
- iniRead now calls leadingNumber on an empty string when a key is missing, and checks case-insensitive matching even for absent values.

namesIn now splits the whole decoded text on CR or LF and keeps the first 40 of each list, where it used to stop scanning early. The result is the same lists, at the cost of some speed on huge inputs. The toBytes logic folds into a readsBack lambda that is the negation of the old failure condition.

Beyond this file, the header must drop the Check type and checkNamed and declare check. The regression test switches to FuzzChecks::check and can lose its pointer test. Whatever fuzz harness calls checkNamed probably needs the same switch, which still needs a look. I'm keeping the message texts, apart from the section and key names in "another key changed", so that anyone who recognises a past finding still does.

The test that matters is that every kept corpus and regression input still returns empty through check. Beyond that, an unknown name should give a non-empty result starting with "no such check". A failing input should come back with its percent-encoded form after ": ". The newly covered short inputs for lang_text, game_words and parse_wav should hold.